Once the lexicons finish loading, the second thread only reads input parts ahead. It does not translate anything until the pipeline actually runs, and that happens only after this thread has replayed the lexicon messages and created the output. On a large master that leaves a thread mostly idle for a stretch it could spend translating. Translation should begin as soon as the lexicons are ready and overlap with that reporting and setup. Messages, log and output must stay exactly as they are now.

Right now `run_stages` opens the input, takes its share of the lexicons, and then calls `read_ahead` on this thread until `loading` reaches zero. Meanwhile the helper thread in `help` reads parts once `input_set` is true, but it only translates from `started`, which is set when `run` begins. So the time spent replaying each `Load`'s messages and creating the output is wasted for translation. Reading ahead during loading also buys little, because this thread is itself loading lexicons until the last one is taken. I'll drop read-ahead altogether, along with `input_set` and the `<functional>` include. I'll add `start`, which sets `started` with release ordering. `help` then simply yields until started, and after that reads and translates on its own while this thread reports. I chose this over keeping read-ahead and adding an early translate flag beside it, because one flag is simpler to reason about.

Edge cases: if any lexicon failed, the helper must not translate with missing lexicons. So I start only when every `Load` has status 0 and the input is readable, checked after the acquire load of `loading` drops to zero. The failure path probably still relies on `stop` to release the helper; that needs a look. The test helper `pipelined` should swap its `read_ahead` option for `start_early`, which calls `start` and yields before `run`. Tests should pin down that output, log and messages match the sequential path, with a waiting helper and various part sizes.